The staff attendance page loads a member's entire attendance history just to draw one month. For a member with many years of records, this makes the page slow and reads far more than it needs. It should read only the month being shown. After attendance is marked, the shown month should still refresh correctly.

Today StaffProviders exposes only `attendance`, a FamilyProvider keyed by staff id. It calls getAttendanceForStaff(staffId) and returns every recorded day. The attendance screen observes that provider and filters down to the month in redraw, so a member with years of rows pays for all of them on every open. The repository already has a month-scoped overload that takes StaffAttendanceRepository::Month. I'll add a second family keyed by a composite of staff id, year and month, and have the screen follow that key, re-observing whenever it changes month. I'm keeping the whole-history provider rather than replacing it, because other callers probably still rely on it.

The tricky part is invalidation. After an upsert, the screen currently invalidates only the history. Now every cached month for that member must reload as well, including months other than the one shown. A single invalidateAttendance(staffId) will invalidate the history plus every month member whose staffId matches. That needs a predicate-based invalidateWhere on FamilyProvider, since exact-key invalidation can't reach the months that were visited earlier. The composite key needs operator< so it can serve as a map key. The screen's markAttendance has to call the new helper.

Tests should pin down two things. Seeding many years of rows and then opening and navigating should issue only month-bounded queries; I can check this by tracing the SQL statements that run. Existing grid tests must now wait for the month to load, because its rows arrive asynchronously after the month is chosen.